Importing or loading a long batch list uses far more memory than the list itself needs, and the process stays that large long after the work is done. At the moment of an import the old list, the new list, the copies made for saving, the whole array built from them and the full XML text can all be alive together. Freed memory is also never handed back to the system. I want the peak during load, import and save to stay close to one copy of the list, and that memory to be returned once it is no longer needed. The saved file must stay byte-for-byte the same so older versions can still read it.

Today `BatchCaptureList::save` hands `store_.save` a producer that reserves a `platform::PlistArray` and fills it with every record's dictionary. `ListFile::writePending` wraps that array in a `PlistValue` and calls `writePlistFile`, which turns the whole value into one string before writing. During an import, `finishImport` has just swapped in the new records and then saves, so the old records, the new ones, the copies, the plist array and the XML text can all overlap. On the background thread, the import lambda also keeps the reading's `ids` index and a copy of `source` alive until the main thread finishes with them.

The real fix is to stop building the whole array. I'll change the producer's shape so it hands items one at a time to an `add` callback (`PlistItems`). A new `writePlistArrayFile` then writes the header, each item, and the closing tags, flushing through `writeFileAtomically` in pieces of about `1 << 20` bytes. Only calling an allocator release at the end would leave the peak unchanged, so streaming comes first. After that I'll return freed pages at a few points: after `load` parses the stored list, after `finishImport` drops the replaced records and before the save's copies are made, after the worker resets `ids`, and in `writePending` after the producer is cleared. I'll move `source` into the main-thread lambda and reset it there unless the generation has changed and the import has to run again.

Some edge cases need care. An empty list has to come out as `<array/>`, exactly as the whole-value writer produces it. Once one piece write fails, the rest must be skipped. When `ListFile` has no path it keeps the list in defaults, so that branch still collects the items into a `PlistArray`. `ScheduledEvents` uses the same store, so its save has to move to the `add` form too.

The tests should pin the byte identity. For the empty array, a single item, a mix of dictionary, nested empty array, string and data, and a list long enough to cross the piece size, writing item by item must give exactly the same file as `writePlistFile`. The tests should also check that the file mode is kept, and that a path whose folder does not exist fails with an error message.